Actions are refreshed by a timer that fires every 200 ms for as long as the application exists, even when nothing is happening. This wakes an idle program over and over for no reason. Actions should be updated when the message loop goes idle after handling events, so they stay current, and never by a clock while the program is doing nothing.

Right now the TApplication constructor creates a QTimer with a 200 ms interval, connects its timeout to a Guarded call of UpdateAllActions, and stores it in TApplicationImpl::ActionTimer so the destructor can delete it. That timer keeps the event loop waking five times a second even when no event has arrived. The natural place for idle work is HandleMessage, which runs the handed-over steps and then blocks in processEvents with WaitForMoreEvents. If I call UpdateAllActions, wrapped in Guarded as before, just before that wait, actions get updated after every step of the loop, so after any event that could have changed their state. Nothing wakes the program while it waits. With the timer gone, TApplicationImpl has nothing left to hold, and the destructor only needs DestroyComponents.

One caveat: code that pumps events through ProcessMessages or a raw processEvents won't trigger updates, and that's intended. A test should pin down both sides. With a registered TAction and a counting OnUpdate, spinning processEvents for a few hundred milliseconds gives zero updates. Stepping Application->HandleMessage until a single-shot timer fires gives at least one update.